The kinetics fitting source no longer matches the formatting the rest of the project now follows at its wider column limit. The levenbergMarquardt call in fitOrder and the noise estimate in secondDifferenceNoise are wrapped for a narrower width, so a formatting check would flag the file. Bring it into line without changing any behaviour.

In fitOrder, the call to core::levenbergMarquardt breaks right after the opening parenthesis and indents its lambda for a narrow width. In secondDifferenceNoise, the sigma ternary is split across three lines. Both shapes come from a shorter line limit. The neighbouring sources are being reflowed to the wider limit at the same time: the solveSmall declaration and definition, the OrderFit comment alignment, and the calibration and curvature code. So this file is probably out of step only because it was formatted under the old settings. I will rerun the formatter rather than hand-edit. That way the result is whatever the tool produces: the call is assigned on a new line with its arguments aligned to the parenthesis, and the sigma expression fits on one continuation line.

Nothing semantic changes here. The lambda still zeroes q[2] when withFinal is false, and the sigma formula, the count > 0 guard and kResolutionVariance stay as they are. There is no edge case to handle. Existing tests should pass untouched, and the formatter check should report no differences for this file.